When qv_schema_ddl cannot connect, the tests only check that the error names the missing database. Nothing checks what the program writes to its log file, and nothing checks what happens to a password given inside `--dsn`. A failed connection should still explain itself, both on the terminal and in the log file, but it should never repeat the password. Passwords end up in terminals, CI output and log files that others can read. The tests should pin this behaviour down for the log file as well as for standard output and error.

Today `run_program` passes a temporary `--log-file` path to the program and captures standard output and error in `ProgramRun::output`. It then deletes the log file without reading it. The failed-connection case in `AbsentResultEndsWithAReason` builds its DSN with `dsn_arg("qv_no_such_database")`. That DSN has no password, and the test only checks that the database name appears in the output. So even if the program echoed the whole connection string, including a password, on the console or in its log, no test would catch it.

I'll extend `ProgramRun` with the log file's contents and read the file in `run_program`. The read has to come before the `std::filesystem::remove` call. For the bad-database run I'll build the argument from `genfix::server().conninfo("qv_no_such_database")` with a distinctive `password=Sekrit-4711` appended. Because the command goes through a shell and the value contains spaces, the whole `--dsn=...` argument needs single quotes. The test then checks that the concatenated output and log do not contain that password.

An absent or unread log would make that check pass trivially, because an `ifstream` on a missing file just yields an empty string. So I'll also assert that the log is non-empty, which proves the program actually wrote something there. The connection should fail because of the missing database, whatever the password is. Still, I should make sure the name check keeps passing alongside the new assertions.

I still need to look at the program's connection-error path. If it logs or prints the raw DSN, it has to drop or mask the password while still naming the database. While I'm in these tests I'll also let clang-format reflow the long `find` expectation. The same formatting pass touches the neighbouring generator tests.